Code outside the endpoint implementation needs to ask whether the process behind an app handle is still running, with a zombie counted as gone. Today that check exists only privately inside the endpoint source file. It should be usable from other code through the header. It must also answer sensibly for handles that cannot name a real process: zero, negative values, or values too large for a pid.

Right now processAlive sits in the anonymous namespace, so nothing outside this translation unit can call it. It sends signal 0 with kill to rule out a missing process, then reads the state letter after the last ')' in /proc/<pid>/stat and reports false for 'Z' or 'X'. It relies on callers never passing odd values, but AppHandle is a qint64. kill treats 0 and negatives as process groups, which validTarget's comment already warns about. A value beyond pid_t's range would be truncated by the pid_t cast and could hit an unrelated process. Once the function is public I cannot count on every caller filtering first. So it should return false for pid <= 0 or pid > std::numeric_limits<pid_t>::max(), which probably means including <limits> if it isn't already pulled in.

To publish it, I move it out of the anonymous namespace, next to ownAppHandle, and declare it in the header with its zombie note. I am not folding validTarget into it, since that function has its own rules. Tests should cover these cases: the current process is alive, 0, -1 and an oversized handle are not, and a reaped child is not. If practical, an unreaped zombie child should also report false.